The rack can leave an effect out of a silent sub-block only if the effect reports itself quiet. This reverb never does, so it keeps running on every silent block long after its tail has died away, wasting CPU. It should count as quiet while off, and once its tail is inaudible and its settings are at rest, like the rack's other reverb.

Today this effect inherits the default isQuiet, which returns false, so the rack never skips it. A reverb tail never reaches exact zero, so "silent in, silent out" never holds on its own. The other reverb and the modulated effects are getting a TailWatch that treats the tail as over once it is 200 dB under full scale. I want the same here. isQuiet is true when the effect is off. It is also true when the tail is over, mixRamp stands still at its target, the pre-delay rests at its length, and the framework reverb already holds the parameters it would be given. The last check means building those parameters in one place, frameworkParameters(), so that process and isQuiet agree. I still need to check how juce::Reverb handles a change of parameters; if it smooths them internally, pushing a new set would alter its state.

skipQuiet clears the tail once, when takeClear says so. Unlike the other reverb, it has no sweep phase to move on, since nothing here depends on elapsed time. That clearing should match what reset clears, so I factor out clearState(), and reset will also restart the watch. The implementation file must call tail.processed with input silence and the wet peak. It must also set the tail memory on sample-rate changes, probably the pre-delay memory plus the framework reverb's own delay lengths; I still need to settle that. Tests should cover three things. isQuiet should turn true only after enough silence. A parameter change should make it false again. After skipQuiet, processing silence should give zeros.